The print-dialog test helper takes a braced struct that callers fill with designated initializers, such as `{.print = false, .shown = &shown}`. That form probably does not build cleanly under the project's language standard or warning settings. The print tests should call the helper without it and behave exactly as they do now.

Today `AnswerNextPrintDialog` takes a `PrintDialogAnswer` aggregate. The tests build it with designated initializers, which are a C++20 feature and probably only an extension or a pedantic warning at our settings. Keeping the struct and filling members one by one at every call site would be wordy. So I am making the helper take plain parameters with defaults, in the order print, file, proposed, shown. The common cases become `AnswerNextPrintDialog()` or `AnswerNextPrintDialog(false)`. The one caller that needs `shown` spells out the earlier arguments: `(false, "", nullptr, &shown)`. An empty file name still means keeping the one the dialog proposed. Inside the helper I pack the four values into a local unnamed struct so the modal-box lambda still captures a single copy. The lambda's local `QLineEdit*` is called `file`, which would now shadow the new `file` parameter, so I am renaming it `name`.

Every call site has to move to the new form. In the portal-frame results test, `({})` becomes a bare call. While I am there, I will pull the long screenshot path into a local `shot` so the `save` line reads better. The existing print tests already pin down the behaviour that matters. Cancel writes nothing and says nothing, the proposed PDF sits beside the file, a named PDF is the one written, and `shown` is set when the dialog appears. These tests should pass unchanged apart from the call syntax.